The block-reading test for record files has to build a file over 2 MB (3000 tries) so that lines fall across the 1 MB block ends. This makes the test slow and heavy, and it still only reaches a few block boundaries. The test should be able to make the reader use much smaller blocks. Normal callers should keep the current block size without changing their calls.

ReadRecordFile reads with fread into a buffer of a fixed 1 << 20 bytes, held in a local BLOCK constant. It carries a line that runs past a block's end in `pending` and passes lines to a ParallelLineReader in batches of 512. The test can only exercise the places where lines join across blocks by writing several megabytes, and even then it gets just a couple of block ends. A line longer than one block, which is the case where `pending` has to grow across several reads, never comes up because no record line is near 1 MB.

I'll pass the block size in as a parameter that defaults to a constant declared in the header. Existing callers then compile and behave as before, and the header needs <cstddef> for size_t. I'm not using a global or a test hook, because a parameter is explicit and keeps the reader free of shared state. The buffer allocation and the fread length both take the new value. The test should use 512-byte blocks with fewer tries (1200) and check that the first JSON line is longer than one block, so that it really spans blocks. The result must still match reading the whole text at once, for JSONL and CSV, BOM, CRLF and an unterminated last line.